In the tendon layout diagrams, both the design layout and the check layout, each bent tendon is meant to read as one continuous line: a straight leg from the anchor or end point, a circular bend, and a flat run to mid-span. Today there are visible steps or gaps where the leg meets the bend and where the bend meets the run. The run also sits slightly above its true depth. The pieces should join with no step at either tangent point, and the run should lie at its real depth, so the drawing matches the geometry it reports.

Right now each bent tendon is drawn as three separate primitives. DrawArcByPoints takes a bounding box and two pixel points and calls drawArc with the start and span rounded to whole sixteenths of a degree. The tangent point on the leg comes from Placement::at, which rounds to integer pixels. The leg and the run are then separate drawLine calls. Their y coordinates are recomputed with a hand-applied 1.5 px upward offset (the legY and runY expressions), probably a past attempt to line them up with where drawArc happened to land. In the check layout, the arc end is likewise a rounded point, and the run and leg are drawn from rounded points too.

The steps come from three independent roundings that never agree. The arc's endpoints are fixed by the circle inside the box, not by the rounded start point. The leg and run each go through their own rounding, and the 1.5 px fudge shifts them further. So at each tangent point the line jumps by a pixel or two. The fudge also puts the design run at 235 px when 1.3 m should give 236.7 px.

I want one QPainterPath per tendon. It starts at the end point, goes by lineTo to the tangent point on the leg, continues with arcTo on the circle of radius R, and finishes with lineTo to the run end at mid-span. Every segment then starts exactly where the previous one stops, and the pen joins them as a single stroke. For this I need unrounded coordinates, so Placement gets an exact() companion to at() that returns a QPointF. The arc's centre sits R above the intersection depth, at x + T. I compute the start angle from the exact leg tangent point with y flipped. The span runs counter-clockwise to -90°, the bottom of the circle, normalised into [0, 360). I considered keeping DrawArcByPoints and only dropping the offsets, but separate drawArc and drawLine calls with integer sixteenth-degree angles would still not share endpoints. A path is the direct fix. The old function and its header declaration go away, and the shared drawing becomes a local helper used by both layouts.

One edge case is a girder whose height differs between support and mid-span. In the design layout, the leg and the arc are placed at the support's depth h1 − y, while the run ends at hN − y. If those differ, the final lineTo draws a slanted joining segment rather than a vertical jump, which is acceptable. For constant height they coincide. A degenerate bend, where the computed start falls exactly at the bottom, normalises to a zero span, and arcTo then contributes nothing.

In the check layout, the grey tangent lines to the intersection point need to be drawn first, with exact coordinates, and the red tendon drawn over them. Otherwise the grey would cover the red at the tangent points and break the continuity the test looks for. The pen has to be switched back to red before the path is drawn.

Tests: the ArcByPointsFlipsY test goes with the function. The design test's run check moves to 236–237 px. I will add a column-walking helper that finds the first column whose red pixels do not touch those in the next column. It should report no step from just past the anchor to near mid-span, in both the design layout and the check layout, since both tangent points fall inside those ranges.